The command-line tests for velomi-tag only build and run on POSIX systems. They call fork, waitpid, mkdir, symlink, usleep and setenv directly, and some cases depend on file names that are not valid UTF-8 passed through a shell. I want the same tests to run on Windows, so the CLI is checked there as well. Nothing currently checks that show, set, rename and undo work on a folder whose full path is longer than the 260-character limit of Windows' classic file calls. That case needs a test.

Right now this test file defines its own `Result` struct and `CliTest` fixture. `SetUp` points `XDG_STATE_HOME` at a temporary folder using `::setenv`. `Tag` starts the `VELOMI_TAG` binary through QProcess with a cleaned locale. Many test bodies also use raw POSIX calls. `::mkdir` creates empty folders, `::symlink` builds a loop for the recursive rename, and `::usleep` polls for the `.held` marker. One test `::fork`s a child that runs `core::SaveTag` and `_exit`s at `ActionStep::kWritten`. Another pipes a GBK byte name through `sh -c` with printf. None of this compiles or means anything on Windows, so the file has to move to portable calls before it can run there.

First, I'll move the fixture into a shared `CliTest.h` under a `clitest` namespace. This file then just pulls in `CliTest` and `Result`. How the fixture picks the state folder on each platform becomes a problem for that header and stops being a problem for this file. For folders I'll use `testfiles::MakeFolder`. For the symlink loop I'll use `testfiles::MakeLink("../..", …, true)`. The `true` probably means a link is made only where the platform supports it, because a test that skips the loop on a system without links is better than one that fails. The polling loop switches to `std::this_thread::sleep_for(std::chrono::milliseconds(10))` with the same 3000 tries. The `<sys/wait.h>` and `<unistd.h>` includes and `<QProcess>` go away from this file. The concurrent-show test still starts `set` through QProcess, so that include probably has to come in through the shared header.

The fork-based WMA test has no portable form, and neither do the two tests that rely on non-UTF-8 names: one goes through the shell and one through a NUL-separated list. The UI test's fork case goes for the same reason. Windows names are UTF-16, and there is no fork. I'll take these out of this file rather than wrap each one in `#ifdef`s. Whether they come back in a POSIX-only file, or whether that coverage is already held elsewhere, I still need to check. I don't want to lose the torn-header and raw-byte-path checks without noticing.

The new coverage is a long path. I build `x/y/a.mp3` first, while the path is short, and then rename `y` to 40 `e`s and `x` to 200 `d`s with `std::filesystem::rename` through `testfiles::Fs`. That way neither the copy nor the folder creation has to cope with the long path. I assert that `folder.size() + 6` is over 260, so the file's own path really does cross the limit even when the temp dir is short. Then I run the full cycle. `show` reads the album "First Album". `set --album 长路径` is applied to the folder, and `rename --rule 1` turns the file into "Some Artist - Hello Song.mp3". I check both with `platform::ListEntries` and with a fresh `show`. Two `undo`s should restore the name "a.mp3" and the original album. The non-ASCII album also checks that UTF-8 arguments survive on that path.

Edge cases: the undo order matters, because the rename is taken back first and then the set. Each undo has to find the files on the long path through the journal. `ListEntries(folder).files` compares whole vectors, so any stray temp or backup file left by a save would show up as a failure.

Other pieces change with this. `BatchTest` gets the same treatment, with a shared header, binary-mode streams for the journal edits, and no assertions on 0600/0700 modes. The Windows platform tests gain root-length and plain-name checks. I should confirm that `CliTest.h` keeps `state`, `dir` and `localeVariable`, since the existing tests still use them.